When a user program's command is a Linux host path such as /usr/bin/gnome-text-editor, ~/bin/tool or ./run.sh, its menu name is built from the whole path instead of the program name. The menu should show the program's own name, as it already does for DOS paths. A slash glued to a DOS command word, such as EDIT/L, is a switch and must not be read as a path separator.

MenuNameOf takes the first word of the command and cuts off everything up to the last "\" or ":". It leaves '/' alone on purpose, because in a DOS word like EDIT/L the slash starts a switch. Until now commands were cut to 8.3 form when stored, which probably hid the problem. Now they are stored as typed, so host paths such as /usr/bin/gnome-text-editor reach MenuNameOf unchanged, and their menu name is made from the whole path.

I don't want to treat '/' as a separator in every word, because that breaks EDIT/L. Instead I look at how the word starts. A word beginning with '/', '~' or '.' is a host path, and only then does '/' count along with "\" and ":". A word starting with '.' may also be a DOS relative name, and then a switch glued to it, as in ..\EDIT/L, is read as a path part. Tests should check that /usr/bin/gnome-text-editor gives "Gnome-te", ~/bin/nonexistent gives "Nonexist", ./run.sh gives "Run", and EDIT/L gives "Edit/l".